On a touchpad, the contact frames follow the first finger that touched down. When that finger lifts while others stay on the pad, the reported position jumps straight to another finger's spot. A multi-finger tap where the first finger lifts first then looks like a sudden movement, so a four-finger tap on a pad summons only for some lift orders. Swipes get the same false jump near their end. The position should change only when the fingers actually move. Fingers landing or lifting should never move it, whichever finger goes first.

Today the assembler builds each frame from the slot of the first contact that went down. The finger count comes from the active slots, or from the tool key when slots run out. The x and y are that one finger's normalised position. The existing test pins this down. After slot 0 lifts, the next frame reports slot 1's absolute position (0.9, 0.8), far from the 0.5, 0.2 the gesture was at a report earlier. Anything that watches frames for motion, such as the gesture manager deciding whether a touch was a tap, probably sees that jump as real travel.

The cause is the choice of tracked finger. Handing tracking over to a remaining finger is fine, but handing over its absolute coordinates is not. I want the reported position to be continuous. It stays where it was when the tracked finger lifts. From then on the remaining finger carries it by its own deltas. So at the handover I record the new finger's current raw position as a reference. Each later frame adds that finger's movement since the reference to the position held at the handover.

Two other approaches suggest themselves. A centroid of all active fingers moves whenever a finger lands or lifts, which is exactly what must not happen. The four fingers in the new test sit at 0.30 to 0.75, so averaging would drift x on every landing. Keeping the absolute first-finger position, as now, fails on lift. Relative carrying is the only option that leaves landings and lifts inert. Landings already leave the position alone because a new finger never becomes the tracked one while the tracked finger is down. I need to keep that true.

There are several edge cases. The tracked finger can lift in the same report in which another finger moves. The handover should take the survivor's position from that report as the reference, so that report produces no motion. A middle finger lifting must change nothing. Several lifts in a row must each hand over cleanly. When every finger is up, the lift frame stays at fingers 0 and zero coordinates, and the state resets. The next touch then starts absolute again from its first finger. The count-from-tool-key path should be unaffected. Because the position becomes a sum of deltas, values like 0.5 + 0.05 are no longer bit-exact.

That float behaviour means the first test can no longer compare whole frames with EXPECT_EQ. It checks fingers exactly, x and y with float tolerance, and timestamp as a double. Its script gains a report in which slot 1 moves from 900 to 950 after slot 0 has lifted. The frames then show the position holding at 0.5, 0.2 and then moving to 0.55. The test's name and comment should say that the position follows one finger and is carried on by another.

I also want a table test built from a helper. Four fingers land one per report, move down together over two reports, and lift one per report in a given order. It covers taps for first-down-first-up, last-down-first-up and a middle finger first, and downward swipes for the first two. Every frame except the final lift must keep x at 0.30. Y stays at 0.2 through the landings, is halfway after the first move, and sits at full travel through all the lifts. In the gesture manager's tests, a four-finger tap fed through a real assembler should summon once for both lift orders.